The global config object reaches the shared type registry and job status through process-wide accessors each time it needs them, while settings are held as a bound reference. I want it to hold all three the same way. That keeps its dependencies explicit and consistent, and statusBarType and the accessors should behave as before.

CGlobalCfg already binds m_settings to globalSettings() in its constructor. types() and jobStatus() still call sharedTypeRegistry() and sharedJobStatus() on every use, and statusBarType() calls sharedTypeRegistry() once per lookup, twice when it falls back to "int". What goes wrong is the inconsistency: the object's real dependencies are hidden in function calls rather than stated in its members. I'll add TypeRegistry& m_types and JobStatus& m_jobStatus, declared right after m_settings. I'll bind them in the initializer list in declaration order, ahead of m_saveAtEnd, so the order matches the order of initialization. types(), jobStatus() and statusBarType() then go through the members. I'm keeping references rather than owning copies because other code shares these same objects. I'll add a comment saying that binding in the constructor makes the shared objects exist before this one and outlive it, since the destructor still reads from them.

The behaviour should stay the same. statusBarType() still looks up the stored name and falls back to "int". A test should check that types() and jobStatus() return the same addresses as sharedTypeRegistry() and sharedJobStatus(). It should also check that an unknown statusBarStruct still resolves to the "int" type. The constructor that takes a profile path and a save flag binds the same shared objects, so tests built on it see identical state.